Computed statistics currently live inside the model set. A set has to be mutated before any table can be written, and it can hold results for only one criterion at a time. A failed computation has to be checked for on the set afterwards, and every test repeats that compute-then-assert step. I want the computed statistics to be a separate, immutable value that is handed explicitly to the TSV/CSV/JSON, LaTeX and Markdown writers and to ranking. The same unchanged set could then be tabulated under different criteria. Output must stay byte-for-byte identical.

Today most Markdown table tests build a `ModelSet` and then call `computeStatistics(set)` or `computeStatistics(set, criterion)` under `ASSERT_TRUE`. That fills the set in place. The local `markdown` helper then hands only the set and an optional `Ranking` to `MarkdownTable::write`. The writer, the ranking built by `Ranking::byAic`, and the other exporters all read deltas, weights and the best index back out of the set. So the set is both the input data and a cache of one criterion's results. `setRankedBy` even hides the computation inside a fixture builder with an `EXPECT_TRUE`.

The underlying problem is the coupling. A const set cannot be given statistics, so it cannot be tabulated under a new criterion. Computing under AICc and then under QAIC silently overwrites the first result. Whether results exist becomes a runtime state of the set rather than something the type system guarantees. `byAic` is also a misleading name, because the ranking already follows whichever criterion was used. The Criterion tests show that "big" is best by AIC but last by AICc. I am splitting the results into their own `Statistics` value that the computation returns. Every consumer then takes the set and the statistics side by side. I prefer this to keeping the results on the set behind an accessor, because it lets a fixture like `setRankedBy` return plain data and makes the criterion an explicit argument at each call site.

In this file, the `markdown` helper gains a `Statistics` parameter before the defaulted ranking and forwards it to `MarkdownTable::write`. Each test obtains its statistics through a shared test helper, probably living in the model-set fixture header. That helper should fail the test if computation throws, which replaces the scattered `ASSERT_TRUE` calls. Rankings are built with the set, the statistics and the confidence level (0.9, 0.95, 0.5, or none). `setRankedBy` drops its internal computation, and `DifferenceHeadingIsMathematicsUnderEveryCriterion` computes the statistics for each case's criterion at the call site.

The cross-format test, `ColumnsAreThoseOfTheOtherTables`, matters most. It must compute one `Statistics` per criterion and pass that same value to the TSV writer, the LaTeX writer and the Markdown helper, for the unranked case, the default ranking and the ranking with level 0.5. If any writer got different statistics, the column-count comparison would be meaningless. `TableExport::write` and `LatexTable::write` need the same extra parameter, and their own tests change in step. The Criterion tests move to reading per-model entries through the statistics, where the field is now named `delta` rather than `deltaAic`.

Edge cases to keep covered: the AICc case with 20 observations still has to produce the AIC, K and AICc columns plus the `$\Delta\mathrm{AICc}$` heading. Labelled criteria such as `BIC_x` still need their underscores escaped in headings. The ninety-nine-model table with a 1e6 outlier and a pipe-and-accent name must still line up by UTF-8 length across all 102 lines. Threshold formatting for the `{-3.5, 20.0}` set must keep its signs and padding. A sample too small for the AICc correction should now show up as `Statistics::compute` throwing, with no set state left to inspect.

The tests should pin down that every expected string stays exactly as it is. The worked example's rows, the ranked header with rank, cumulative weight, confidence-set and relative-likelihood columns, and the escaped names all remain byte-for-byte identical. That way the refactor is demonstrably behaviour-preserving, and only the way statistics reach the writers changes.